The safe file writer puts every write of a target under one fixed temporary name, the target plus ".corvalent-tmp". Two writers of the same target at once, whether two threads or two processes such as two windows of the program, share that name and can truncate or place each other's half-written bytes. Each writer should get a temporary name of its own. A name something already holds must be left untouched. A dated copy must never replace anything. A failed close must count as a failed write. Only leftovers of writers that have ended should count as removable.

Today TFileSicuro derives its temporary name purely from the target. NomeTemporaneo returns the same string on every call. For names up to 241 bytes that string is the target plus ".corvalent-tmp". Longer names are cut on a character boundary and get a 17-byte "-" plus 16 characters tag before the suffix. Anything already sitting under that name is treated as the writer's own leftover: it is replaced, not followed if it is a link, and removed when the writer is dropped. That works only if there is never more than one writer per target. Once two jobs or two threads write profiles.ini or installs.ini together, the second writer truncates the first one's file, and the rename can put mixed or partial bytes in place.

The name has to be unique per writer, not per target. I plan to insert a writer's mark, ".<pid>-<n>", between the target and the suffix. The pid comes from getpid and n is a per-process counter, so threads differ by counter and processes by pid. A random part would also be unique, but it could not tell a crashed process's leftover from a living writer's file. With the pid in the name, TemporaneoAbbandonato can check whether that process has ended. Pid 1 never counts as ended, and the plain ".corvalent-tmp" form of earlier versions always counts as a leftover. NomeFileTemporaneo recognises only these exact shapes and matches the suffix case-sensitively. That keeps cleanup from ever touching "Inbox.corvalent-tmp.bak" or a bare ".corvalent-tmp".

The mark makes the cut for long names depend on the length of the mark, which grows with the counter. The cut must still take only what has to go: the name ends at 254 or 255 bytes, one less when a two-byte letter would otherwise be split. The tag sits right before the mark's dot. The test has to build its two-byte case from the next mark's size, worked out from a probe name, so the "é" really lands at the cut.

Creating the temporary file becomes an exclusive create. If the name is taken, because it is a link, another writer's file, or several names in a row, I leave it exactly as it is and move to the next counter value. The old rule of replacing leftovers goes away, and the old test for it turns into one where planted files keep their bytes and the tree apart from the target stays unchanged.

For dated copies written beside a name they must not replace, the new mode mfAccantoNuovo puts the file in place with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to looking first. Either way an existing copy stays, and the failure is an ERinominaFallita with EEXIST. Separately, close can report a deferred write error such as EIO. Conferma must raise EErroreFile with ofScrivi and the target path, and leave the tree as it was.

Other tests depend on the fixed name and need a look. The placement log test compares exact paths, so I will normalise the per-writer names with a regex. The completed-file test must read the name from Temporaneo(). Registration tests used to block installs.ini by making a folder under its temporary name; that now needs a failing-rename seam instead. The new tests pin down distinct names for two writers in one process and across a fork, with the last Conferma winning, nothing left in the folder, and the leftover rules case by case.